Exporting results behaves badly with some file names. If I type a name with an extension other than .csv or .xlsx, say "d.txt" or "v1.2", the export tacks the chosen type's extension on ("d.txt.csv") instead of using the name I typed. Very long names, close to what the file system allows, fail to write. The export should keep whatever extension I give and write the file in the type picked in the dialog. A name with no extension should get that type's extension. Any name the file system accepts should work and leave no stray temporary file.

Today the result export decides the format from the name's extension only when it is .csv or .xlsx, in any letter case. Otherwise it uses the type chosen in the dialog and appends that type's extension. The tests lock this in: "d.txt" as type 1 is expected as "d.txt.csv", "e.txt" as type 2 as "e.txt.xlsx", and the grid test expects Choose("list.dat", 2) plus ".xlsx". That treats the user's extension as an accident, yet someone who types "v1.2" or "list.dat" means that name. The new rule is this: a .csv or .xlsx extension still sets the format. Any other extension stays, and the file is written in the chosen type. Only a name with no extension gets the type's extension. So "d.txt" becomes a UTF-16 CSV named "d.txt", "e.txt" and "v1.2" become workbooks under those exact names, and "f" becomes "f.xlsx".

The second problem is long names. A 250-character base plus ".csv" or ".xlsx" is still a legal name, but the write probably goes through a temporary file beside the target whose name is built from the target's, and that pushes it past the file-system limit. The cue for the fix is the related Save As test: the file written beside the target until it is complete gets a short name of its own, whatever the length of the final name. I want the exports to follow the same pattern rather than refuse or truncate long names. That keeps the atomic replace and the guarantee that a failed write leaves nothing behind, which the existing failure test already pins down.

Edge cases I want covered: the upper-case "b.XLSX" still counts as a workbook extension, and "v1.2" shows that a dot inside the name is read as an extension and kept. The long name is tried with both types, so the type's extension is still appended when there is none. The schedule export test elsewhere expects "plan.txt" instead of "plan.txt.csv". The list export gets the same treatment, so the naming rule is probably shared and worth fixing in one place.

In this test file, Case needs QString fields so it can hold the generated long name. SCOPED_TRACE should trim the name to 20 characters so the trace stays readable. The comparison with c.name becomes a plain QString comparison. I'll add the QDir include explicitly. When the empty-messages check fails, it should print the first message, so a failure explains itself.

The test should pin down four things. Each case writes exactly the expected name. Its leading bytes show the right format: "PK" for a workbook, FF FE for CSV. When the written name differs from the typed one, no file exists under the typed name. Finally, after all cases, the folder holds no file whose name starts with a dot, since that is where a leftover temporary would show up.